The layer-switch tests have grown repetitive. The test for a failed layer copy or check spells out the same browse-then-check sequence twice, once for the dual-layer image whose copy can't be made and once for the DVD recorded too short for a second volume. The image-kinds test also carries a comment and a tooltip assertion that add little. I want these tests shorter and easier to scan, with each failing case described as data. They must still show the notice, what the window says the disc is, and that switching stays off.

Today the failure test builds a window whose layer copy path sits under a plain file named "not-a-folder". It browses to the dual-layer image and expects one notice starting "Notice: Can't Make File" that names the folder. It expects the disc kind "Dual-Layer DVD (DVD9) - Layer 0" and a disabled switch button. It then patches the single-layer image so its first volume is recorded as 10 sectors and repeats the same five checks with "Notice: Error Reading File", "too short for a second volume" and "Single-Layer DVD (DVD5)". The two blocks differ only in those four values, and that is what makes the test long.

I'll do the byte patch up front and then loop over a braced list of tuples holding path, message start, reason and kind, destructuring each with a structured binding. A local struct would be heavier than two cases need, and the neighbouring tests are moving away from that pattern too. Both tuples must deduce to the same type. The two image paths should share a type, and the string literals decay to const char*, so lengths don't matter. Moving the patch before the first browse does no harm, because it touches only the single-layer image, and the dual-layer case never reads it. The second case should still show its own kind replacing the first image's, since the order of the list is kept.

I'll fold the start and reason checks into one EXPECT_TRUE with the message streamed out. A failure on either part then prints the actual notice, which the old code did only for the "not-a-folder" check. ASSERT_EQ on the message count inside the loop still ends the test at the first case that shows the wrong number of notices. That is acceptable, since later checks would index a missing message. Comparing the const char* kind against the window's text should work the same way the literals did.

In the image-kinds test I'll drop the comment above the `shown` lambda, because the lambda's regex replacement already says what it does. I'll also drop the tooltip check on column 0 and keep the one on column 3, judging one column enough for this test. Whether the column 0 tooltip is still covered somewhere else probably needs a look. Nothing outside the test files has to change for any of this.

What the tests must still pin down is unchanged. Each failing image gives exactly one notice of the right kind with its reason. The disc kind text matches the image just opened, not the previous one. The switch-layers button stays disabled after either failure.